The "did snprintf fit the buffer" check is hand-written in several places. Here it is a local Fits helper in the mailbox-name formatting, and other files have their own copies. Each copy can drift. Bounded formatting should go through one shared helper so every caller gets the same truncation behaviour.

FormatMailboxName writes a name in one of three forms: as an atom, through FormatQuotedString, or as a literal with a "{%zu}\r\n%s" header. For the atom and literal forms it calls std::snprintf and passes the result to a file-local Fits(n, nSize). Fits returns true only when n is non-negative and strictly less than nSize. The same two-line test appears in JoinMailboxPath and LockFilePath in the store code, and AppendString has its own AppendText. I'm moving all of these to a common FormatText and AppendFormat in platform/format.h. That is better than keeping per-file lambdas or copies of Fits.

Here I include that header, drop Fits, and replace both snprintf calls with FormatText using the same format strings. I still need to confirm that FormatText keeps the exact contract: a negative return counts as failure, and output of exactly nSize characters is rejected, because the terminator needs a byte. Tests should cover these cases and check the result of each:
- a name that fits with one byte to spare, which must succeed
- a name one byte longer than that, which must fail
- a literal whose length header pushes it past the limit, which must fail